Case-insensitive comparisons and mask matches throughout the code are written as "compare, then test the result against 0" (for example, equalNoCase(a, b) == 0 or maskMatch(mask, tag) == 0). It is easy to misread or flip a condition written that way. In this file that covers the area tag lookup, the auto-name check, the reserved device names, the check for a base path already in use, and the auto-subscribe mask test. Each of these checks should read as a plain yes/no question, and every result must stay exactly the same, including how case and embedded NULs are treated.

Today the file asks every case-insensitive question through functions that return a signed difference. findAreaIndex treats a zero result from equalNoCase as a hit. autoNumberOf rejects a tail whose first four characters differ from "auto". The device-name check matches the stem against CON, PRN, AUX and NUL, and against COM or LPT over three characters when a fourth character is '1' to '9'. The path-sharing check scans paths_. chooseLinks tests maskMatch against the area tag. All of them encode "equal" as "== 0" and "different" as "!= 0", and the negative cases are exactly where a reader can slip.

I want boolean forms next to the existing comparisons in the shared header: yes/no wrappers over equalNoCase, equalNoCasePrefix and maskMatch, each true exactly when the underlying call returns 0. I'm keeping the int-returning functions, because a signed difference may still be wanted elsewhere and the wrappers cost nothing inline. The header comment should state that a text ends at its size or at its first NUL, so "TAG" and "tag\0x" count as equal.

A stricter comparison that also demands equal length is tempting, but it is not a faithful swap here. None of the call sites in this file compares sizes first. Using it in findAreaIndex or in the paths_ scan would change results for texts with an embedded NUL. So this file gets the plain equality wrapper everywhere. The stricter form belongs only at call sites elsewhere that already test size equality before calling equalNoCase, and I'll sweep those files the same way. Negations must be carried over carefully: autoNumberOf's "!= 0" becomes a negated yes/no call. The COM/LPT prefix checks keep their count of 3, and the surrounding stem-length and digit guard stays as it is.

Tests should confirm that behaviour is unchanged. Tag lookup should ignore case. A path ending in an auto name (the tail checked is kAutoNameLength characters) with "AUTO" in any case should yield its number, and a non-matching tail should yield nullopt. "con.txt" and "Com3" should get their last stem character replaced by '_', while "COM0" should not. A path differing only in case from one in paths_ should count as taken. An auto-subscribe mask should subscribe a link only when the tag matches.